When a client passes a string longer than a procedure parameter's declared width, the procedures behave badly. The affected cases include a huge value for @function_id on VYM_SP_ITEM_UpdateFunction and a huge value for @short_description on vym_sp_ITEM_UpdateItem. The call should fail, no row should be stored or changed, and exactly one error report should be written. That report should name the offending parameter and its limit, for example "at most 10 characters". Without this, oversized input either slips through truncated or fails with an error that gives users nothing to act on.

The existing tests already cover the two other failure paths: updates without their keys, and updates with unknown parents. Those calls fail and each writes a report to server_->Reports(). Oversized text has no such coverage. I'm not sure yet what the execution path does today when a bound value exceeds the declared size. It may truncate silently, or the engine may raise a generic error that never names the parameter. That needs a look in the parameter-binding code. Either way, the wanted behaviour is a refusal that happens before any write.

The check should live where parameters are bound to the procedure's declared sizes. That one place serves every procedure, so I won't add per-procedure guards. The message needs to carry the parameter name and the width as "at most N characters". A client can then see which field was wrong without having to read the schema.

For the test, I loop over two cases. The function id case counts rows in vym_function, and the item short description case counts rows in vym_item. Every other parameter gets values from a save that would succeed, so the only fault is the 100000-character string. Parameters.Find lets one value set serve both procedures, since each accepts only some of the names. The test pins down four things: the call returns false, the row count is unchanged, exactly one report is added, and that report contains both the parameter name and the limit text. Failure output is truncated to 200 characters, so a huge description can't flood the log.